The platform layer under the notes, search and content code uses names borrowed from Apple frameworks: a notification center, user defaults, a main-queue dispatcher, a "raw value" for sort modes, and a notes-folder "URL" that is really a plain filesystem path string. In a Qt codebase these names mislead readers about what the objects are and how they behave. I want the code to use Qt-native terms for the event hub, the settings store and deferred work. Behaviour must not change, and already-saved settings such as the notes sort mode must still load.

Right now NotesBrowser gets application-wide signals from NotificationCenter::defaultCenter(): baseFolderChanged, memoSaved and fileMoved. It reads and writes the sort mode through UserDefaults::standard(), and it defers work with MainQueue::async(this, ...). The notes folder comes from PathManager::notesFolderURL(), but the result goes straight into QDir::cleanPath, so it is a path string and not a URL. Sort modes are stored through sortModeRawValue. None of these names says what a Qt developer would expect, and "URL" is simply wrong.

The fix is a rename across the platform layer. NotificationCenter becomes AppEvents with an instance() accessor. UserDefaults becomes SettingsStore, also with instance(). notesFolderURL becomes notesFolderPath, and sortModeRawValue becomes sortModeToString. I am keeping the signal and post method names (baseFolderChanged, memoSaved, fileMoved, postFileMoved, postFileDeleted) and the settings API (stringOr, string, setValue, valueChanged), so each call site only changes its receiver. I could have added thin aliases and kept the old headers, but two names for one object is the confusion I want to remove. A straight rename keeps the diff mechanical.

For deferral I am dropping MainQueue entirely and calling QTimer::singleShot(0, this, lambda) directly. MainQueue::async takes a context object plus a callable, so it is probably a wrapper around the same mechanism. Qt already gives the two guarantees that matter here: the lambda runs on a later event-loop pass, and it is dropped if the context object is destroyed first. That covers all three deferred calls. The first is scheduleReload, which still returns early while m_reloadPending is set so repeated saves or moves collapse into one loadFiles. The second is createNote, which still selects the new note, emits fileSelected and posts fileMoved only after loadFiles has rebuilt the list. The third is moveNote's deferred postFileMoved. The synchronous posts in renameNote, deleteNote, renameFolder and deleteFolder stay synchronous. Each file that used MainQueue now needs a QTimer include.

The real edge case is persisted data. Users already have a stored notesFileSortMode. sortModeToString has to return exactly the strings sortModeRawValue did, or NoteOrder::sortModeFromStoredValue will misread old settings. appear() only writes the initial sort mode when no string is stored, so a changed encoding would not show up there. It would show up as a silent fallback for existing users. The same applies to ContentView's pageRawValue/pageFromRawValue becoming pageToString/pageFromString: the stored page names like "calendar" have to stay the same. The settings keys themselves (SortModeKeys::notesFileSortMode, the search keyword keys, fontSizeKey) are untouched.

Other code has to move in the same change. SearchController connects to the same hub and settings and uses MainQueue for its focus request, and it calls PathManager::baseFolderURL, whose fate under the path rename still needs a look. ContentView needs the new includes and names, and the editor header it includes changes along with it. The notes browser tests use PathManager and the settings store directly. I also need to grep for any remaining NotificationCenter, UserDefaults or MainQueue users in code I am not touching, and then delete the old headers so nothing keeps compiling against them.

For tests, the existing sortModeIsStoredAndFollowed case is the key one. It should keep asserting the literal stored strings "pinsFirst" and "modificationDate" through SettingsStore, which pins the encoding. The tests for reloading after save or move, and for selecting a newly created note, should still pass when they wait on the event loop. That confirms QTimer::singleShot keeps the old ordering.